Tests cannot tell when the program forces a file it writes out to disk. Appends with sync requested, in-place rewrites and atomic stores each call fsync directly. We want a way for tests to observe every such sync, with the descriptor, so that durability ordering can be checked.

Today AppendToPlainFile calls ::fsync itself when sync is requested. RewriteInPlace calls it after WriteAll and ftruncate, and Store calls it after fchmod and WriteAll, before the rename. Because each site calls the system directly, there is no single point a test can hook to learn that a sync happened or on which descriptor. I'll route all three through one helper next to WriteAll in the link header. It keeps the same contract, false when fsync fails, so the surrounding && chains and error handling stay unchanged. An optional watcher held in a function-local static is called with the fd just before the sync. Swapping the syscall out was another option, but keeping the real fsync and only observing it avoids changing behaviour.

Setting an empty std::function removes the watcher, so tests must clear it when done, or it leaks into later tests. The watcher is plain global state with no locking, so it is meant for tests only. Other fsync call sites elsewhere in the project probably still need a look. A test should install a watcher and check that it fires once per synced append, rewrite and store. It should also check that no call happens when sync is false.